The command-line tool can only render font sheets. There is no way to run the game's LZSS codec on ordinary files, so compressed assets cannot be unpacked or repacked outside the game. Add an "lzss encode|decode IN OUT" subcommand that works on whole files.

Today the tool's main function prints usage when there is no subcommand, then looks up argv[1] in the tool_cmds table, which has only the fontsheet entry. I want to add an lzss entry pointing to tool_lzss, a new function defined in its own file, the same way as fontsheet. That function will probably call the codec through the file or memory forms. The codec allocates its window and trees with pc_calloc and leaves through pc_setmode and pc_exit, so the virtual PC has to be running before any subcommand runs. I start it once in main, not inside each subcommand, because every game reader and writer shares this need.

The PC must not open a window, so I set ZEP_VIDEO to headless. It also needs a home directory: I keep ZEP_HOME if it is set and not empty, and otherwise use ".". I call pc_start with a count of 1 so the game never parses the subcommand's own arguments. A test should pin down that decoding an encoded file gives back the original bytes, and that the encoder's output matches known output of the classic LZSS.C byte for byte.